In the book cataloguing editor, the ISBN field accepts any text without comment. A number typed with a wrong check digit goes unnoticed until much later, if ever. Cataloguers want to be told at once, while typing, that the check digit is wrong and what it should be. Saving must still go ahead: a book sometimes carries a misprinted ISBN, and it has to be catalogued exactly as printed. The input code derived from the title should also follow the title-specific rule the rest of the catalogue now uses.

Right now the ISBN line edit is placed into the form through withButtons, which pairs it with the 查重 and 检索 buttons. Nothing watches its text. Its only handling is the duplicate check and the catalogue fetch. A cataloguer who mistypes a digit gets no feedback and saves a bad number. Duplicate lookup elsewhere now compares ISBNs by a normalised key, so an ISBN-10 and its ISBN-13 match. The editor should also report an invalid check digit.

I won't add a validator or block saving. A misprinted ISBN on the book is still the book's ISBN, and the record has to carry what is printed. So the feedback is a passive red label inside the ISBN box. It is appended to the layout that withButtons returns, hidden by default, and updated on every textChanged from EditISBN. The wording comes from isbnCheckDigitWarning in the shared StandardNumberKey header, so the rule and its message live in one place and are not re-derived in the UI. An empty warning hides the label. That covers empty input, partial input, and whatever else that helper decides not to flag. I need to confirm that withButtons always gives its box a layout, since I dereference isbnBox->layout() directly. While I'm here, the two places that fill EditInputCode from the title, the BookName textChanged handler and FetchCatalogRecord, switch from InputCode to TitleInputCode.

Edge cases: hyphenated input like 978-7-111-40701-1 must be checked on its digits. An ISBN-13 scan of a title catalogued under its ISBN-10, here 9787503717444, must show no warning. The label has to clear again when the field is cleared or corrected. Text loaded into the field from a record or a fetch triggers textChanged too, so a bad stored number will show its warning on load. That is acceptable and probably useful.

The test should open the editor from the books list, where a title is catalogued as 7-5037-1744-0. It checks that a stray Enter on the empty field brings up nothing, that scanning the ISBN-13 brings up the find form with one record, and that the scan leaves the label hidden. Then it types 978-7-111-40701-1 and expects the label visible with exactly "ISBN 校验位不正确，应为 0。". Finally it fills title, author and type, saves with Ctrl+Enter, and verifies that two books exist and that the new one's ISBNISSN is stored as typed.